Querying user_ind_expressions is far too slow on large databases. The view currently walks every table, every index on each table and every column of each index. For each index it also looks up the CREATE INDEX text in sqlite_master. On a schema with around 100,000 tables this makes the Oracle-style dictionary unusable for a client that joins against that view, even though almost no index there indexes an expression. The view should return exactly the same rows as today, with the same index and table names, term text and positions. Its cost should grow only with the indexes that might hold an expression.

Right now user_ind_expressions starts from temp.quarnel_tables. It calls pragma_index_list for every table and pragma_index_xinfo for every index. For every index row it runs a correlated subquery against main.sqlite_master to fetch the CREATE INDEX text, which it hands to quarnel_index_term. It then keeps only the rows where key = 1 and cid = -2. So the view pays for one pragma call per table and one per index on the whole schema, just to find the rare expression columns. That is the cost that blows up at 100,000 tables, and it lands on every query that joins the view.

The cause is that expression indexes can only be recognised after the pragmas have run. I want to narrow the set of indexes up front, when the catalogue is refreshed, because quarnel_tables is already rebuilt there from sqlite_master. My plan is a second temp table, quarnel_expression_indexes, holding name, tbl and sql. The refresh fills it with one pass over sqlite_master, keeping the index entries whose sql is not null and which a new SQL function, quarnel_may_index_expression, says might hold an expression. The view then starts from that small table, joins quarnel_tables on the table name to get the shown name, and calls pragma_index_xinfo only for those indexes. It can use q.sql directly instead of the correlated subquery.

One alternative is to keep the pragma walk and just cache the sql. That would still cost one pragma call per index. Another is to add a LIKE filter on sqlite_master for a '(' after the column list. That would misfire, because a WHERE clause on a partial index also has parentheses. The sqlite_ddl tokenizer already splits an index into its terms through indexTerm. So the test should be a small C++ function, mayIndexExpression, exposed as a deterministic, innocuous SQL function like the other two. It treats a term as plain when the whole term is a single identifier (double-quoted with "" escapes, backquoted, bracketed, or bare word characters and $), optionally followed by COLLATE and a name. Anything else counts as a possible expression. The result only has to be conservative. A false positive just costs one extra pragma call, because the view's cid = -2 filter still decides the answer. A false negative would drop rows, so any doubt must answer true. The test for an empty term list follows the same rule: if the very first term comes back empty, say from text the tokenizer cannot split, the function returns true rather than risk losing an index.

Indexes with null sql are SQLite's automatic indexes for UNIQUE and PRIMARY KEY. They can never index an expression, so skipping them is correct. The header comment on kDictionarySql should also say that user_ind_expressions now reads only the indexes listed at refresh time. That keeps the reason for the structure visible.

Other things need changing too. The new temp table must be created next to quarnel_tables. The refresh must delete from it and reinsert, just as it does for quarnel_tables, or stale entries would survive schema changes. The function must be registered in installDictionary before the refresh SQL runs. The join through quarnel_tables also keeps excluding indexes on sqlite_ internal tables, as before, since those tables are never in quarnel_tables.

For tests, mayIndexExpression should return false for plain columns with quoting, DESC, and COLLATE NOCASE ASC. It should return true for a function call among plain columns and for an arithmetic term with DESC. It is also worth a dictionary-level check that user_ind_expressions still lists expression terms with the right positions. That check should cover a partial index whose only parentheses sit in its WHERE clause, which should produce no rows.